Several source files each define their own small class that sets a bool for the duration of a scope and clears it afterwards. These copies should go, and the standard Qt facility should be used instead, so there is less duplicated code to maintain and review.

Today `TerminalTest::tick()` guards `m_inTick` with a local `ScopedFlag`. It sets the flag to true on construction and to false on destruction, so an exception in the try block still clears it. `FrmTestRelaisHelvan` has an identical `ExchangeScope` around `m_exchangeRunning`. I'll drop both classes and use `QScopedValueRollback` with its value-setting constructor, declared `const` and relying on class template argument deduction, which needs C++17. I'll also add the include to each file.

There is one real difference. `QScopedValueRollback` restores the previous value instead of forcing false. If `tick()` is ever entered again while already running, which is plausible because an IP wait runs events, the inner exit now leaves `m_inTick` true until the outer call finishes. The old class cleared it too early. I think that is the better behaviour, but the callers that read these flags still need a look. A test should check three things: the flag is false after a normal return, it is false after an exception, and it stays true through a nested exit.